On Windows, a device that streams input quickly can bury the program's window in posted input messages. Once the window's message queue is full, posting fails, and an arrival or removal message can be lost with nothing to show for it, leaving the program's device list wrong. Input notices should be coalesced per device, so that the program hears once that a report is waiting and again after reading if more remain, while arrivals and removals always get through. The library and its callback window should also build and run correctly as 32-bit x86 Windows code.

Today, HID_SetCallback on Windows builds a HID_NotifyTarget on the stack that pairs the free function postToWindow with the program's HWND, and hands it to registry.setTarget. Every notification from the registry, whether input, arrival or removal, becomes one PostMessageA, and the return value is ignored. The window's posted-message queue is finite. A device that produces reports faster than the program reads them fills that queue with input messages, and an arrival or removal posted after that is simply dropped.

The fix is to put a gate between the registry and PostMessageA. It lets through only one outstanding input notice per device. It learns from HID_Input when that device's report has been read. It treats arrival and removal as messages that must not be displaced. I write the gate as a separate, testable piece, devhid::NotificationGate. It receives a post callable that reports whether PostMessageA succeeded, a liveness check built on IsWindow, and the input and removal message numbers. A small WindowNotifier in this file owns one gate for one window and exposes a static post that fits the HID_NotifyTarget callback shape. I considered keeping a single long-lived gate and swapping its window on each HID_SetCallback. But a notification already in flight on a device thread could then post to the new window with the old message numbers. So each HID_SetCallback creates a fresh notifier whose window never changes.

That raises the question of lifetime. The registry may be calling the old notifier while HID_SetCallback runs. The library therefore holds a shared_ptr under its own notifierLock, and HID_SetCallback exchanges it for the new one before calling setTarget. It keeps the previous notifier alive in a local until setTarget has returned and the registry no longer refers to it. HID_Finalize clears the target first and only then resets the notifier. A null target produces no notifier at all.

HID_Input is where coalescing closes the loop. It takes the current notifier under the lock and tells the gate that this device's input is being read, before takeInput. That ordering matters: a report that lands during the read then earns a fresh notice instead of being folded into the one just consumed. After the read, if the registry still holds reports for that device, HID_Input asks the gate to notify again, so a backlog drains one message per read. This needs a new DeviceRegistry::hasInput. For a departed device that still has kept reports, hasInput reports true, because those reports can still be read. The other platforms keep the caller's own target untouched.

For 32-bit x86, every exported function gets an explicit calling convention macro, DEVHID_CALL, so that callers and the library agree. The hidden window's procedure must be declared CALLBACK-compatible. Its static_asserts, which assumed 64-bit, should compare sizes and signedness instead of exact types, since LRESULT and intptr_t differ in type but not in width on x86. The header that defines DEVHID_API still needs a look to add DEVHID_CALL with the right value on each platform.

Tests should pin down the gate's behaviour with a fake post function and no real window. A burst of input for one device yields a single post until inputRead. A removal still goes out after an input burst, including when a post fails. Notifications stop once the liveness check reports the window gone. On the registry side, tests should cover hasInput for a live device with and without queued reports, and for a departed device.